When the help window opens for the first time, it appears wherever the window system puts it. It can cover the main window, or part of it can sit off the screen on small displays. The help should open beside the main window when there is room, and always lie fully on the screen.

Today frmMain::ShowHelp creates frmHelp lazily with the start page and then only calls show, raise and activateWindow. Nothing sets its size or position, so the window system picks both. The default size of frmHelp may be larger than the available area on a small screen, and the default position ignores where the main window sits. I want to fix this once, at creation time, inside the !help_ branch. That way a window the user has already moved or resized keeps its geometry on later calls.

I take the screen the main window is on and use its availableGeometry, so taskbars are respected. First I shrink the help window to fit that area, leaving a small margin for decorations. Then I try a rectangle just right of frameGeometry's top-right corner. If that rectangle does not fit inside the area, I center it instead. A null screen means I skip placement entirely. A test should check that the help window lands fully inside the available area both when the main window is at the screen's right edge and when it sits on the left.